When reading a configuration file, the open dialog lets a user type a name that does not exist. The app then shows a misleading version warning and resets the window to defaults. Saving takes the name exactly as typed, with no suffix added and no question before replacing a file. Reading should only accept existing files. Saving should add the usual suffix and confirm before overwriting, so that work is not lost by accident.

Right now chooseFile always sets the file dialog to QFileDialog::AnyFile and turns on DontConfirmOverwrite, with a comment saying the name is used as typed. For the open dialog, that means a missing path reaches the read command. The existing test shows the result: a version message appears and Txdelay drops back to 250. FileDialogRequest has no way to say "existing only". UserDialogs can show messages but cannot ask anything.

I'll give FileDialogRequest a mustExist field that defaults to false, so existing callers keep AnyFile. The read command can set it to true. The overwrite question stays out of the Qt dialog. Instead, the save command adds ".cfg" to a name that has no suffix and then checks whether the file exists. Qt's own confirmation would run before the suffix is added, so it would check the wrong name. That means UserDialogs needs a Yes/No question, which QtDialogs implements with No as the default button. ScriptedDialogs needs a matching scripted step for tests. Tests should check that mustExist is set on reads. They should also check that a failed read shows "Unable to read from …" and changes nothing.